When the preferences file is larger than its size bound, the player is not told that specifically. The file should be reported to the player as too large, not as damaged. The notice should say that what lay within the bound was read and where the copy was kept.

The preferences store already reads a file up to kPrefsMaxFileSize and moves the whole file aside. A file past the bound is then counted among the damaged ones, so the start-of-game notice probably comes out as a general damage message. That message is misleading: the data within the bound is still in use, and Ada stays the current user. The store now tells an oversized file apart through IsFileTooLarge. The user manager reports "large", or "large_notkept" when no copy can be kept, and the notice is keyed "prefs_large". I am not adding a separate notice path, because the existing damaged-file flow already does the keeping aside and the naming of the copy.

In this text-case table I add a case, PlayersFileTooLarge, next to the existing "prefs_damaged" one. It starts Ada's game first, then uses std::filesystem::resize_file to make prefs.dat exactly one byte past kPrefsMaxFileSize. That needs the file_bounds header. The case should pin down that the player sees the "prefs_large" text, with kPlayersNotice, at the start. One byte over is the edge that matters, because a file exactly at the bound has to stay unflagged.